Every test and fuzz target that touches code able to raise a message box installs its own interceptor through SetMessageBoxInterceptor. Each one has to remember to remove it in teardown, and each records the boxes in its own slightly different way. The scene tests even hold a global pointer to the active test for this. Forgetting the reset, or letting a real box open during a test run, would hang or leak state between tests. I want one shared way for tests to capture shown boxes and script answers, so these per-test hooks disappear.

Today this BMP test file defines a small RecordedBoxes helper. Its constructor calls SetMessageBoxInterceptor with a lambda that appends each text to a public texts vector, checks inside the lambda that the caption is "Error" and the buttons are MessageButtons::Ok, and always answers MessageAnswer::Ok. The destructor clears the hook with a null interceptor. The GL texture test fixture and SceneTest follow the same pattern with their own copies. SceneTest also routes through a global ActiveTest pointer so it can pop scripted YesNo answers, and both fuzzers install a silent interceptor in a static initializer. That is four slightly different fakes of one seam, and each depends on teardown running correctly.

I want a single test-support fake that every test binary links in place of the real message box, in a shared header under tests/support. It keeps the shown boxes, each with text, caption, buttons and icon, and a queue of answers. A Reset call at the start of each test clears both. Because a Reset at the next test's setup wipes whatever state the previous test left, there is nothing to undo in teardown. That is why I drop the destructor here and the interceptor reset in the GL fixture and SceneTest. I prefer this to keeping the interceptor and wrapping it in a shared RAII guard, because the interceptor itself is the global mutable hook that needed the bookkeeping. The fuzzers probably should not link app code at all, so they move to the pure decode and parse entry points in the formats headers and need no fake.

In this file, RecordedBoxes shrinks to a constructor that calls fake_message_box::Reset and a Texts() accessor that builds a vector of texts from fake_message_box::Shown(). The caption and button checks move from the lambda into Texts(), so they now run when a test reads the boxes rather than at the moment each box appears. Every test here reads Texts() in its assertions, so the coverage stays the same. The caption check becomes EXPECT_EQ on std::string rather than EXPECT_STREQ on char pointers. The include of app/message_box.h gives way to the fake's header, which probably brings in MessageButtons and ShownBox. SceneTest's ShownBox struct moves there as well, so its boxes_ and answers_ become references into the fake's storage.

One edge to keep in mind: Texts() is called more than once in a single test, for example in the missing-then-empty-file case. It has to reflect everything shown since Reset and not drain the list, and building a fresh copy on each call does that. The YesNo default of answering Yes when the queue is empty must survive inside the fake, because SceneTest relied on it.

The existing expectations should stay unchanged and keep passing. Those are the single "Unknown DIB file format." box, the ordered three-message failure sequence, and the silent missing-file case followed by the open failure. Together they show the fake records boxes in order and that Reset isolates each test.